Every export of the template workbook reads the template tables (tablafej, tabfej, tabla, tablak, cellak, valasz) anew, which is slow when users export repeatedly. Keep what was read and hand it out again while those tables are unchanged. The reuse must stay correct. If another workstation rewrites a cell text in a memo file in place, leaving the data file untouched, the next export must show the new text. A header caption with placeholders such as the year must be filled again on each export, not copied from the last one.

Today templateTableSheets probably walks the questionnaires and the six export sources on every call. It builds the sheet records from scratch each time. Header texts come from tabfej through TableCaptions. A caption containing '<' is passed to TNEV, which fills its placeholders, and the filled text goes straight into the record. Nothing survives between calls, so each export costs a full read even when nothing has changed.

I want to keep the built sheets and return the same records while the template tables' files keep their stamps. The records are shared between calls and only read, and the header comment has to say so. The obvious key is the stamps of the data files, but that misses the case in the first new test. Another workstation can rewrite a text in cellak's memo file in place, and the cells' data file keeps its stamp. So kExportSources becomes a small struct that marks which sources the export reads memo texts from, which are tabfej and cellak. For those, the memo file's stamp counts as well. The new includes of kept_reads.h and table_version.h probably hold the keeping and the stamp lookup. I still need to check what they offer.

Captions are the other trap. TNEV's fill depends on more than the template tables: the company's unit, its currency and the year. Stamps cannot see any of that. I could refuse to keep sheets that contain filled captions, but that would drop most of the gain. I could also add the public values to the key, but which publics TNEV reads is TNEV's own business, and listing them here would drift. Instead, TableCaptions takes an optional list and records each caption it filled (cell, table, text). Before reusing kept sheets, I ask filledCaption again for each one. If any answer differs, I read again. The extra TNEV calls are few, since only captions with placeholders are listed. The fill still has to happen after the tabfej walk, because TNEV moves the same work area.

Edge cases need care. When a source table is missing, the result stays empty and *missing names it, and that outcome should probably not be kept as if it were a good read. A memo file that is absent must not break the stamp check. A rewrite within the stamp's resolution could also go unnoticed. That is why the tests first age the template files by an hour with dateFilesBack, as an installed template would be.

The tests should pin down three things. First, a second call hands out the very same records array, compared by address. Second, an in-place rewrite of a text that occurs once in cellak.fpt appears at once. Third, a tabfej caption "Adatok <TARGYEV>" reads "Adatok 2024" and then "Adatok 2025" after __TARGYEV changes, with no table file touched in between.